The table of per-shift JIS data is looked up by casting a `JisShift` value to an int at several places in the code guesser. The compile-time checks on that table use bare positions: 1, 2 and 3. Nothing ties the table's order to the enum's values. If the enum or the table is reordered, every lookup quietly returns another shift's data, and the checks test the wrong rows.

I want the lookup done by shift in one place, with a build failure if the order and the enum disagree. The checks should name shifts rather than numbers. Guessing results must not change.

Today `kJisShiftSteps` holds four rows, built by calling `jis_shift_steps` on `JisShift::ascii`, `kana`, `jisx0208` and `jisx0212`, in that order. Three places index it with `static_cast<int>(...)`. `scan_jis` does so for the ASCII start state, `step_jis` for the current shift's row, and `jis_escape` for the start state after an escape. The static_asserts below the table read `kJisShiftSteps[2]`, `[3]` and `[1]`. Their messages speak of JIS X 0208 and kana, yet the code only names positions.

The problem is an implicit contract. The table's order has to match the numeric values of `JisShift`, and nothing states or checks that. Every cast repeats the assumption. A reader of the asserts has to map 2 to `jisx0208` by hand. A reordered enum would compile cleanly and feed `step_jis` the wrong pair ranges, pair-shift flag or one-state ranges, which would skew the tallies in ways that are hard to spot.

I'll list the shifts once in an array and build the step table from that array's elements. A small constexpr accessor, `steps_of(JisShift)`, will do the cast in a single spot and return a const reference to the row. A static_assert with an immediately invoked constexpr lambda will then walk the list and require that each shift's integer value equals its position. The order is written down once and checked at compile time. All three call sites and the existing asserts switch to `steps_of` with named shifts, so the indices disappear.

I considered turning the accessor into a switch over the shift, which needs no order at all. That moves the lookup from an index to a branch on the hot path in `step_jis`, and it still leaves the table built positionally. Another option is to drop the table and compute `jis_shift_steps` on demand. That throws away the point of precomputing these rows. The indexed table plus a compile-time order check keeps the current cost and closes the gap. The lambda in a constant expression needs C++17, which the surrounding constexpr code probably already assumes; I'll confirm the build flags.

On edge cases: the check loops over exactly four entries, matching the four rows written out. If a fifth shift is ever added, both arrays and the loop bound have to grow together. The assert will not catch a missing row by itself, so that still needs care. The accessor does no range check on `jis_state_.shift`, just as the casts it replaces did not. I also want to reflow the comment above `step_jis`, whose first lines break early. Other users of `kJisShiftSteps` elsewhere in the file still need a look, so they can move to the accessor as well.

Runtime behaviour should be identical, since the same rows are returned for the same shifts. The new static_assert is itself the guard for ordering. Temporarily swapping two entries in the shift list should make the build fail with the indexing message. Whatever tests cover JIS guessing should produce the same tallies as before, in particular across escapes into kana, JIS X 0208 and JIS X 0212 and back to ASCII.